The test helper header for hand-written SNMPv3 messages has grown a wider surface than the tests use. It offers a BER integer builder, agent answers with adjustable boots, time, user and request-id, a discovery report with optional boots and time, a content-copy helper, global and security parts in the message reader, and a hook that runs a pysnmp-based checker. I want the header cut down to what the suites actually call, with the fixed values stated plainly. That keeps the helpers easy to read and leaves no unused paths to maintain.

Today `AgentAnswer` lets a test choose `boots`, `time`, `user` and `requestId`, and `discoveryReport` takes `boots` and `time` as defaulted arguments. As far as I can tell, every caller leaves them at 1, 100 and 1. The freedom doesn't earn its keep, so I'll fix those values in the builder and say so in the struct's comment ("engine boots 1, time 100, request-id 1"). `discoveryReport` then takes only the engine ID. `errorStatus` was a `std::uint32_t`. A single `unsigned char` covers every SNMP error status a test sends, and it matches how `pduTag` is typed.

`berInteger` was declared here even though it is only a building block of the answer builder. I'll drop the declaration and keep the function, if it is still needed, internal to the implementation file. Dropping the declaration also removes the comment pointing at the v1 helpers for `tlv()`, `cat()` and `text()`, so that pointer moves into the header comment at the top. `contentOf` is an inline helper I believe nothing calls. `V3Parts` exposes `global` and `security`, but the callers I know of read only `msgData`, `flags` and the `usm` fields. The tool tests, for instance, look at `flags.content` to tell discovery requests from real ones. So the struct shrinks to `msgData, flags` plus `usm`. `pysnmpCheck` runs an external checker. If no suite calls it any more, keeping the declaration invites a link error, or a Python dependency nobody exercises.

I prefer removing these over marking them unused or moving them into a separate header. A second header would keep exactly the dead surface I want gone. If a later test needs a different boot count or user, adding the field back is cheap.

For the remaining `AgentAnswer` members I'll give every field that has no default yet a braced default initializer (`{}`). Tests probably build answers with designated initializers that name only a few fields. With explicit member initializers throughout, warnings about missing field initializers should stay quiet, and the struct's defaults are visible in one place. `flags`, `contextEngineId` and `bindingList` keep their "default: …" meanings. `privParams` and `macLength` keep their current defaults.

Other code has to follow. The implementation file must stop reading `answer.boots`, `answer.time`, `answer.user` and `answer.requestId` and write the fixed values instead. I still need to look at which user name it should put in the answer, since the field goes away; probably the system's USM user. It must also build `V3Parts` without the global and security elements, and drop `pysnmpCheck`, along with any build wiring that only existed for it. Every test that passed `boots`, `time` or `user`, or read `global` or `security`, must be checked and adjusted. I expect there are none, but the compiler will tell me.

For verification I mainly need everything to build and the existing suites to pass unchanged: the hostile-datagram table, the tool's fault cases with scripted agents, and the v3 parser tests that feed `agentAnswer` and `discoveryReport`. It's worth confirming that the discovery Report still carries boots 1 and time 100. A parser test that expects those values, or a time-window case that depends on them, would show it if the fixed constants were written wrongly.